Findings collected in the check sink are meant to come out ordered by place while keeping the order they were reported in among equal places. Today only one small hand-picked case checks this. I want coverage showing that any arrival order, at any size from empty to a few hundred, sorts exactly as a stable sort by place would, because report output must stay deterministic.

The existing test, FindingsSortByFileThenLineKeepingTheirOrder, feeds four findings and expects "abcd" from std::move(sink).sorted(). That pins one arrangement and says little about how the ordering behaves in general. The comment I mean to write describes the ordering as being put in place cycle by cycle. A permutation applied that way is easy to get subtly wrong, for example on an empty list, a single item, or long cycles mixed with items already in place. Another hand-written case would not reach those shapes, so I want a property check against a plain reference.

The reference is std::stable_sort over (line, message) pairs, comparing only the line. I leave the file at its default and draw lines from random() % 6, so ties are frequent and stability is really exercised. The message is the report index, so I compare the two orders as joined strings. A std::mt19937 seeded with 7 keeps the test repeatable. I cover sizes 0, 1, 2, 3, 17 and 300 with 20 rounds each, and stream the size into the failure so a bad case can be found. This needs the algorithm and random headers.